Full-text search over a mailbox ignores attachments. A user cannot find a mail by the name of a file attached to it, or narrow a search to mails that carry attachments, even when the database's streaming file holds the original messages and those name their attachments. The index built for the search command should record whether a mail has attachments and, when a streaming file is present, the attachment names. A cached index must not be reused after that streaming file changes on disk. Callers also need a way to ask for the next page of matches after the ones already returned.

Today SearchIndex::Open looks up a cache entry with FindIndexCacheEntry keyed on the cache directory, the database, the mailbox and stemLanguage_. When there is no entry, or the build or the reopen fails, it falls back to BuildInMemory(context, tree). Otherwise it fills an IndexShards under the building directory through BuildSearchIndex(context, tree, shards). In both paths the indexer only sees what ListFolder reports per item, plus the bodies and mail details it reads itself. Attachment names exist only in the originals carved from the streaming file, so nothing in the indexer can produce them. Find always starts its MSet at rank 0, so a caller can only ask for the first N matches and has no way to get the rest.

The attachment names come from an outside source: the CLI knows the mailbox's recovered messages. I don't want the search layer to depend on the streaming code, so I pass a callable, an AttachmentNamesOf, through SearchIndexOptions. Open hands it to every BuildSearchIndex and BuildInMemory call, and the item list calls it per mail. It is a reference to the options' member, and the builds run inside Open, so its lifetime is fine. An empty callable means no names. hasAttachments comes from the mail details the builder already reads, so it needs no new source.

Caching is the subtle part. If names depend on the streaming file, an index built without names, or built from an older streaming file, must not be served. So streamingFile goes into the options and on to FindIndexCacheEntry. There it should become part of the key, probably from its size and modification time. FindIndexCacheEntry and its key derivation still need a look, to make sure an empty path keeps today's key shape and that the fingerprint covers the file's state. The CLI sets streamingFile and attachmentNames together, only when the mailbox has a streaming file.

For paging, Find gets a trailing skipped parameter that defaults to 0, so existing callers keep their behaviour. It becomes the first argument of get_mset. I leave wanted computed as it is, from limit and the document count. Asking for ranks past the end just yields fewer matches, which Xapian handles. The header comment has to say the limit counts after the skipped ones.

Beyond this file, several other parts change with it. SearchFields gains hasAttachments and attachmentNames, and the shard indexer must turn them into terms and probably a prefix for queries. The IndexingItemList's AddAddresses becomes AddDetails. The search worker can then list the best matches first and fetch the rest with skipped. A test should check the worker's rows match the returned matches in order for limits 0, 120, 100 and 7 over 150 mails. Two more tests are worth adding: one that attachment names become searchable, and one that touching the streaming file forces a rebuild rather than a stale cache hit.